A selector can take a text object that another holder, such as a button, a dialogue sentence or another selector's label, already has. Adding it as an item or setting it as the label then ends or shares that holder's text. Such a text should be refused whole, with a report, and nothing should change.

Today CGuiSelector::AppendItem copies the wrapper's text into an item, and the wrapper is ended, as the header says. SetLabel destroys the old label and keeps the new wrapper, unless it is the same one. Neither checks whether some other object already owns the wrapper. So a wrapper held by a button or a sentence can be ended under its owner, or be held by two owners. The button and the sentence are moving to a shared ownership scheme: take the wrapper over, end the owned one with EndOwned, and refuse with a report. The selector should follow the same scheme, not keep its own check.

For AppendItem I only need to refuse a wrapper that is already held, with CStringWrap::IsFree, because the item keeps a copy and never holds the wrapper. For SetLabel I claim the wrapper with TakeOver, using &labelSource as the holder, before ending the old label. That way a refused call leaves the current label untouched. Re-setting the held label must still keep it alive, and that needs a look: TakeOver has to accept a wrapper that this holder already owns. The destructor switches to EndOwned, and the header comments should say that a held text is refused. Tests should check three things: a held text is refused with the report, the label and items stay as they were, and the other holder keeps its text.